Today the benchmark cannot measure a bus reached through a device server (ser2net) fairly. Ser2net's default of holding read bytes for a couple of character times adds latency to every exchange and inflates the numbers. I want the test helper that runs ser2net to be able to start it without that hold, so the device-server rows show what the tool itself costs.

Right now the Ser2net helper writes a YAML config whose connection has only kickolduser: true under options. That leaves ser2net's chardelay at its default, so it holds what it reads from the serial device for a couple of character times before passing it on. At 9600 baud that is a noticeable wait per reply. For the device-server figures I need to switch this off. Existing callers should keep the default behaviour, so I'll add a charDelay parameter to the constructor that defaults to true. When it is false, I'll add "chardelay: false" under options. I'll append it through one extra %3 argument and not build two templates, so the YAML indentation stays aligned with kickolduser.

Edge case: with charDelay true the %3 argument is an empty QString, and the config must then match today's text exactly. A test should check both configs: the default one has no chardelay key, and the one built with false has it under options.